Menus, popovers and tooltips opened from inside a scrolled pane are dropped as hidden, because they lie over the pane's edge or outside it and get clipped to the pane's visible area. Today only an open combo box's list escapes that clipping. Any element the toolkit draws on its popup layer should escape it too, so these popups get read.

Right now the facts reader can ask an element for its role, states, extents, name, description, children, interfaces and text. Nothing asks which layer the toolkit draws the element on. Because of that, the element code can only treat a child of an open combo box as being on a surface of its own. Every other child gets clipped by `visibleToChildren()` and the view-area checks. AT-SPI's Component interface has `GetLayer`, and `ATSPI_LAYER_POPUP` marks exactly these popups. So I'm adding a `layer` question. It is built as a `GetLayer` method call on `org.a11y.atspi.Component`, and the answer is decoded as a uint32 and compared against `ATSPI_LAYER_POPUP` to fill `facts.popup`.

I chose the toolkit's own layer over guessing from roles like menu or tooltip because role names differ between toolkits. The combo-box check stays in place, since a toolkit may not put a combo box's list on the popup layer. Elsewhere, `Question` and `Facts` need the new entry and field. The element code then skips clipping when the popup flag is set, and it should ask for the layer only of children that fall outside the visible area, so the extra round trips stay few. A test should check that a popup-layer reply sets `popup`, that any other layer leaves it false, and that a popup child outside a scrolled pane is reported on screen.